The JPEG marker walk in `read` quietly accepts files it cannot follow all the way through. A truncated or malformed segment length, a second frame header, or a scan that comes before any frame (or that has an empty header) still produces a frame. That frame carries partial counts, or counts from the wrong frame. Such files should be refused outright, so that reported scan counts and metadata sizes can always be trusted.

Right now, when a segment's length bytes run past the end, or the length is under 2 or overshoots the buffer, the walk just breaks out. It then returns whatever it has counted so far. That undercounts metadataBytes and scans for bytes the decoder itself would go on reading. Frame headers also have a problem. A second SOF is ignored when `framed` is already set, so we report the first frame while the decoder may use another. An SOS before any frame still bumps `frame.scans`. When the SOS segment is empty, the scan is counted but firstScanHasAll is never set. I want every one of these cases to return std::nullopt. I don't want to keep breaking and flag the result as partial, because a partial Frame is exactly what callers end up misusing.

Once scans are only counted after an SOF and the segment is known to be non-empty, the first-scan check can drop its emptiness test. Tests should cover several cases. Truncation inside a length field. A length of 0 or 1. A length that overshoots. Two SOFs. An SOS before the SOF. An SOS with an empty payload. A clean file, to show its counts are unchanged. Callers that relied on getting partial results back probably need a look.